Today an evaluation run has no access to the assumptions step or the what-if answers that the solve path offers. So when a benchmark problem is ambiguous, the records cannot show which readings the model took, or whether another reading would have reached the expected answer. The run_evaluation function and the evaluate command should accept assumptions, what_if and what_if_max, the same options solve has, with what-if implying assumptions. Each record should carry the listed assumptions, the answer under each explored alternative and whether that answer matches. When the final model reports an answer, correctness should be judged on it.

At present the evaluation module's Settings carries provider, fields, alignment check, repeat and samples, and nothing about assumptions. generate_once calls the generation with alignment_check as its last per-call option. record_from fills a record from the map that _run_problem returns and sets r.correct itself, from status and objective only. The generation side now accepts assumptions, what_if and what_if_max per call and exposes the listed assumptions and a what-if table. The record format can also hold an answer and a list of readings, and there is an ev::judge that scores both the main result and each reading. Evaluation is the part that does not yet pass these through.

I will add the three fields to Settings and read them in one helper that both entry points share. run_evaluation calls it after settings_from, and ready calls it from the command's parsed arguments. Then the library call and the CLI apply the same rules. What-if turns on assumptions. what_if_max must be an int of at least 0. Zero is allowed, because asking for the assumptions without exploring any alternative is reasonable, unlike repeat and samples, which need at least 1. The types are checked with host::require in the same style as the other arguments. command_options also needs what_if_max, probably so the command layer can validate it before running.

These settings reach _run_problem through problem_settings. I only write the keys when assumptions is on. This keeps the settings map, and the records of a normal run, unchanged for anyone who does not use the feature. generate_once reads them with defaults of false and 3, so it still works when given a settings dict that lacks them. Only when assumptions is on does it copy the outcome's answer, the result's assumptions and its what_if table into the record map.

In record_from I stop computing correctness inline. I read the answer and build the readings instead, then hand the scoring to ev::judge. That way the rule that an answer, when present, takes precedence over the objective lives in one place, together with the per-reading matches. Building readings has edge cases. A None assumptions list means the step was not taken, so the record gets no readings. A None what-if table leaves every reading unexplored. The table's alternatives are matched to the listed assumptions by position: the first alternatives explored are the first assumptions listed. I stop once I run out of listed entries, so a longer table cannot index past the end. Text fields go through hidden, like the other assumption text. kind is taken as is.

The Python signature string and the defaults in the pybind declaration both need the three new keywords, set to False, False and 3, matching the CLI default of 3. The CLI must register --assumptions, --what-if and --what-if-max on evaluate, since ready reads args.assumptions, args.what_if and args.what_if_max. That still needs a check in the command setup.

Tests should cover several behaviours:
- run_evaluation with what_if=True and assumptions=False still records listed_assumptions.
- A negative what_if_max is refused with a ValueError naming "at least 0".
- A non-bool assumptions value is refused.
- A run without the options writes records that have no answer and no listed_assumptions.
- When a record has an answer, correct follows the answer rather than the objective.
- An explored reading whose answer equals the expected value gets matches true, and an unexplored one gets no status, objective, answer or matches fields.
- Reading records back after a resume keeps the readings.